The native code generator that turns a model tree into a gurobipy script stops short of constraints today. It handles frames, trees, expressions, subscripts, declarations and the data section. It does not handle constraint statements, forall loops, variable bounds, sums, or comparison-based forms such as binaries linked to comparisons and bounds on how many comparisons hold. The GurobiCodeGenerator class should gain these methods so that whole models translate end to end, with the same behaviour as the existing Python-facing generator, including loop labels, constraint names and the cached bookkeeping on the instance.

The generator class is built from method tables registered in the module exec function: frame_methods, tree_methods, expression_methods, subscript_methods, declaration_methods and data_section_methods. I am adding five more tables, constraint_methods, forall_methods, bounds_methods, sum_methods and comparison_methods. Each new source file reaches generator state and calls peer methods through interned attribute and method names in the K namespace. This header is where those Key constants live, so every string the new code uses must be declared here first. Otherwise each call site would build its own Python string. The entries fall into three groups. The first covers constraints, loops and labels: iterators, range, label_template, _open_loop_frames, _format_name_expr and similar. The second covers bounds: _collected_lbs, _collected_ubs, and the _var_bounds_safe and _linear_bounds_safe flags. The third covers sums and comparison counting: _comparison_sum_meta, _comparison_sum_accessors, _emit_reify_comparison and the keys of the record stored per comparison list, such as list_name, len_var and scope_vars.

The names have to match the attribute and method names the Python side already uses exactly, underscores included. Objects that inspect or reuse generator state, and any subclass that overrides a hook like _format_name_expr, must keep seeing the same names. Keeping one shared table also means a typo fails in one place and not silently in a single file. Some names, such as iterator and range, are plain dict keys and not attributes, so they carry no underscore. I need to check each against what the tree nodes actually contain.

Alongside this I am adding small helpers in the shared header: with_attr_restored, catching, dict_copy, as_tuple, join_str and identity. I am also adding the extern declarations for the new tables. Tests should translate models that use forall constraints, bound declarations, and counted comparisons (count >= k, and reified b == (count >= k)). The generated scripts should match the reference output, including the constraint name suffixes.